The results panel under the main window has problems. It always has a fixed height, so with many entries or long message texts the "Open" and "Show in folder" buttons can end up out of sight, and long header text stretches the panel. Users want long texts to wrap, the option of showing the panel in a window of its own that uses that window's full height, and a note in the header when the desktop has nothing that can open a folder or file.

Today `setExpanded` always calls `setFixedHeight` with `kHeaderHeight` plus `kBodyHeight` or nothing, and the window's `resized` callback resizes the main window to match. This is fine while the panel is docked. Once the panel has a window of its own, a fixed height would stop that window from resizing. I am adding an `ownWindow_` flag with `setOwnWindow` and `ownWindow`. In that mode `setExpanded` sets only a minimum height of `kHeaderHeight` and lets the maximum go free. `setOwnWindow` then calls `setExpanded(expanded_)` again, so the height rule follows the mode. The main window has to skip `applySize` while the panel lives elsewhere. It also needs a menu toggle and a stored preference.

The `lblLast_` header line gets an Ignored horizontal size policy and carries its full text as a tooltip, so a long text no longer widens the panel. "Show in folder" moves into a private `showFolder`. When `openUrl` fails, it writes the folder path into the header through `note`. Tests should pin down the fixed height when docked, the free height in a separate window, the tooltip, and the header message when `openUrl` returns false.